When a song with edits (a start, an end and cuts) plays, an MP3 does not always join cleanly at a cut. After the decoder jumps, it resumes where its frame estimate puts it, which can be a few samples off. The crossfade then mixes the wrong samples, and a small step can be heard where the crossfade ends. WAV files are fine. The test for MP3 has had to accept a looser limit. Edited MP3s should join on exactly the right samples, so both formats pass the same strict limit with no audible step.

Today decodeEdited seeks whenever the next span's `from` differs from `position`. Inside the run callback it feeds everything to the joiner and adds the frames taken to `position`. After each block it checks whether the next span starts where the position now is, and stops the run if not. Every cut therefore becomes a seek. For a WAV that seek is exact. For an MP3 the decoder lands near the requested frame rather than on it, so `position` no longer matches the samples actually arriving. The first frames of a span are half of a crossfade and are heard at once, so even a small offset shows as a step. There is also a subtler problem: feed consumed frames past a span's end as if they were the next span's start.

I'll avoid the seek when the gap is modest. If the next span starts at or after `position` and no more than a minute ahead, the decoder keeps reading. The frames before the span are skipped inside the callback, and the loop feeds the joiner from the exact sample. Reading through up to a minute costs little compared with being wrong. A longer cut still seeks, but to `settle` (a tenth of a second) before the span, clamped at zero, and then reads through that short stretch. An unknown position, which is negative, always seeks.

The callback becomes a loop over the block. It skips up to the next span, feeds the joiner, passes output to the consumer, and repeats while progress is made. It returns false once the joiner has no spans left, or flags `jump` when the next span is too far ahead. This depends on EditJoiner::feed stopping at a span's end and leaving the rest of `source` to the caller, so feed needs that break too. After the run, the function returns true if the plan is complete or the file has ended. It returns false without a jump, because that means a decoding error. Otherwise it loops to seek.

Tests should pin down two things. Feeding the joiner blocks that overrun each span must take no more than the span's length and still produce the whole joined song. The heard-as-edited test should apply one steepest-step limit of 0.03 to both WAV and MP3, with the cut short enough to be read through.